Today any page can open the screen-share dialog whenever it likes, and it can ask again straight after the user refuses. The dialog should only appear right after the user has pressed a key or mouse button in the page, and only once for each such press. Without that, a page can push the share prompt at users who never asked to share.

Right now TChromium::TImpl hands each display-media request straight to the form. The handler takes the request by const reference and posts it to the main thread, and nothing on it tells the form whether the user did anything. The form can only refuse when a dialog is already open or the window is closing. The request type is gaining a gesture slot held in its shared state. Setting it on one copy is therefore seen by every copy, including the one captured by the posted lambda and the one the form receives.

I set the gesture in the browser wrapper, as the request arrives, because that is where the view's real input is visible. A page cannot fake what the window system delivers. In CreateBrowser I attach a TUserInputWatch to the web view, and I hold it in a QPointer, since it is a child of the view and may go away before the impl does. The handler now takes the request by value so it can call SetGesture. When the watch is gone, the request keeps the default of no press: AgeMs -1 and Serial 0. The form then checks FollowsUserGesture against the serial of the last press it used, so one press allows one dialog. The clock passed to the form also goes to the share dialog. A test should pin down that a fresh request carries no press, and that SetGesture on one copy is seen through another copy.